When a slow unit is queried for its hardware, the late echoes of the wake-up and link-test frames sent just before can arrive inside the query's read window. They are then taken as an answer, and the run ends with "bad reply" when the device really never answered. A reply still coming in when the read window closes is also reported as a bad reply, though the unit was simply too slow. Both cases should count as link failures. Every sequence should judge the query the same way, and the reasons should no longer be fixed English text.

Today queryHardware sends "-" addr "-*?" LF CR and pauses. It then reads in exactly 150 passes of 12 ms, one character at most per pass, and drops CR, LF and TAB. It returns only the filtered text. The header comment says line ends do not count as a reply, because the link test's echo leaves its LF behind. That rule covers the LF and nothing else. If a slow device echoes a whole earlier frame, such as the "-t" link test or a wake frame, during the query window, the text is not empty. The parse then fails with no "Ana.:  " marker and the sequence reports BadReply. The nothing-but-line-ends case is the only one that reaches kNoHardwareReply. A second problem is a reply still streaming in after the last pass. It is cut short, parsed as too short, and reported as a bad reply, when really the unit needed more time than the query allows.

I keep the fixed read window and do not lengthen it, because the header promises exactly 150 passes and that whatever comes later stays unread. Instead, queryHardware starts by flushing waiting input, then checks lost and cancelled again before it sends. While reading, it builds each line as sent, tabs included, because the line is compared against the text of frames already sent. At every CR or LF it asks link.sentEarlier whether that line is an earlier frame. Characters in lines that are not echoes add to an answered count. The line still open when the passes end is judged the same way. A line equal to the query frame itself is never treated as a late echo. It belongs to this exchange, so it counts as answered. The result is a small struct holding the text, answered, and cutOff, which comes from link.inputWaiting() after the last pass. I considered stripping known echo text out of the reply string instead. That would mean guessing the frame texts in this code, while the link already knows what it sent.

Judging the result should happen in one place, so I declare askHardware. It returns Ok with the fields, or LinkFailure when the port failed. It also returns LinkFailure when nothing answered, with reason kNoHardwareReply, and when an unusable reply was cut off. It returns BadReply only for a whole reply that is unusable, and Cancelled when the user stops. Hardware_erkennung's comment changes to say it uses this. The programming sequence's hardware stage probably should too, and that still needs a look.

Next, the reasons. The parse reason in HardwareParse, Identification::reason and kNoHardwareReply move from English strings to Wording and Text, built from text/reasons.h. The programming code follows with fail, checkHardwareFits and its fillIn calls, and so do the read-back helpers and fillFromD1. For a BadRecord failure the reason is left empty, because the fault itself says what is wrong. Every consumer of these reasons, in the CLI and in logs, has to render Wording now, and I need to check each one.

Edge cases: an empty line between line ends has lineAnswered of zero, so it adds nothing whatever sentEarlier says. A tab inside an echoed line still has to match, which is why it goes into the line before the tab check. A port lost during the flush must return nullopt and must not send anything.

Tests with a scripted link should cover these cases. A late "-t" echo alone gives LinkFailure with kNoHardwareReply. An echo followed by a valid reply gives Ok. An echo of the query frame itself counts as answered. An unusable reply that arrived whole gives BadReply. An unusable reply with input still waiting after the last pass gives LinkFailure. Cancelling during the flush or the passes gives Cancelled.